The logs preview carries its own private copy of the logic that trims a UTF-8 sequence left incomplete when a bounded read stops mid-character. Other readers in the project probably need the same rule. A duplicate like this can drift and then judge a cut tail differently from the shared UTF-8 code. I want the preview to rely on the one shared definition of what a cut tail is, with the behaviour unchanged. The shared code should also be tested, so every reader holds back exactly the same bytes. The preview should also stop depending on config for turning a path into text.

Today, when `read_log_file_prefix` returns an incomplete read, the preview calls a local `drop_cut_sequence`. That function looks back at most three bytes from the end and skips continuation bytes. At the first non-continuation byte it takes the length that byte announces. If more bytes are needed than are present, it resizes the string to drop them. Nothing is wrong with the answers it gives. The trouble is that it is a second copy of a decision the shared UTF-8 code should own. If the two ever disagree, a cut could make the preview decode a file differently from the reader.

The shared UTF-8 module now offers `utf8_cut_tail_length`. It returns how many trailing bytes a lead byte is still waiting for, using the same loop. So the preview only needs to resize by that count when `read->complete` is false, and I keep the explanatory comment next to the call. I prefer a function that returns a length over one that mutates the string. The length form works on any `string_view`, and each caller decides what to do with the tail, whether it drops it or carries it into the next chunk.

The edge cases are the ones the old loop already handled, and they must stay identical. An empty or pure-ASCII tail gives 0. A lone lead byte such as 0xC3 gives 1. Three continuation bytes with no lead within reach give 0. Four bytes after an 0xF0 lead count as whole, valid or not. A lead that already met an ordinary byte is not held back. 0xFF is judged by the lead byte alone, so it counts as a four-byte lead and is held back.

Beyond that, `path_text` now comes from a common header rather than `config/data_dir.h`, so the call site and includes change. I also add the csv and text_lines headers this file probably draws on. Tests should pin down the cut-tail cases above. For every valid sequence, each cut inside it should report exactly the cut length, and the whole sequence should report 0.